The convert-database tests call createTableIfNotExists and setConverted on the settings table and ignore whether they succeeded. If either write fails, the test keeps running on a bad setup and reports a misleading failure, or a misleading pass. These setup steps should stop the test when they fail.

In the VXConvertDatabaseTest fixture, SetUp calls KVTableSettings::defaultTable().createTableIfNotExists() and throws away the result. The test APassConvertsDataAlreadyMarkedConverted does the same with setConverted(true). Both calls return a result that can be checked. Elsewhere that result is checked: the settings tests already assert on setConverted, for example. If the settings write is refused, the later expectation that the converted flag row reads "1" could pass or fail for the wrong reason, and the output would not point at the setup. Other files are probably getting the same tightening, so these tests should follow it.

I'll wrap both calls in ASSERT_TRUE, not EXPECT_TRUE. A test on a broken settings table has nothing left to prove, so it should stop there. ASSERT_TRUE works inside SetUp because SetUp returns void. A failed assert there also keeps the test body from running, so the assert's value is more than a clear report of the setup failure. No behaviour under test changes. The existing expectations stay as they are.